The image widget reports the pressed keyboard modifiers only when a mouse button goes down, not while the mouse moves or when the button is released. The new ruler form needs to react to Shift, Ctrl and similar keys during drags and on release. Move and release events should carry the current modifiers too.

Today TKNImage::mouseMoveEvent emits MouseMoved with only the button state and position. mouseReleaseEvent emits MouseReleased with only the button and position. MousePressed already carries Qt::KeyboardModifiers. A listener that wants modifier state mid-drag has to capture it at press time, which goes stale if the user presses or lets go of a key during the drag. Polling QApplication::keyboardModifiers() from the slot is another option, but it is not tied to the event being handled. I take event->modifiers() from the QMouseEvent itself and append it as a third argument to both signals.

The header declarations have to match, and TKNPanel shares the same signal shape, so I change it the same way to keep the two controls consistent. A lambda connected to MouseMoved with fewer parameters, like the PanelWidth handler, still compiles. Other existing connections probably need a check. A test should hold a modifier during a move and during a release and check that it reaches the slot. The Clicked emission on a left-button release inside rect() stays as it is.